The benchmark compares a cold-cache open and paint of a full day's archive against a single read() of the whole file, and it expects the open to take no more than twice as long. That baseline can mislead. From a cold cache, reading the same bytes in pieces of the size the viewer uses can be much faster than one big read, because the kernel reads ahead while each piece is copied. I want the cold-cache results to show the piecewise read beside the single read, both as a median row and in the min–max summary line, so the open time can be judged against a realistic floor.

Right now the benchmark gets its cold-cache numbers over seven rounds. Each round evicts the file and runs ReadBytesOnceMs, which does one read of the whole file. It evicts again and runs OpenAndShowMs, then evicts again before the grab measurement. The "cold cache: open + paint vs read bytes once" row compares the median cold open against coldReadMs with a "<= 2" threshold. A closing printf gives the min..max of the cold reads and the cold opens.

The trouble is the baseline. A single huge read() on a cold file gives the kernel one large request, and readahead behaves differently from a stream of smaller sequential reads. The viewer reads in pieces of 1024 records. When pieces are copied in turn, readahead can overlap I/O with copying, so the viewer's access pattern can beat the single read. A ratio against "read once" alone then says little about how much overhead the open adds beyond the I/O itself.

I'll add ReadBytesInPiecesMs next to ReadBytesOnceMs. It uses a piece size of 1024 * archive::kRecordSize and loops pread at increasing offsets into a preallocated buffer until size bytes are in. On a short read it keeps going from wherever it got to, and on zero or an error it stops, so a truncated file can't make it spin forever. The buffer is allocated before the clock starts, and open and close sit inside the timed region. That keeps the measurement comparable to the whole-file read, which probably times its own open too; I should check that ReadBytesOnceMs really does. I use pread with explicit offsets rather than read so the loop doesn't depend on the file position. std::min needs <algorithm>, which the file already relies on for min_element and max_element.

In the loop, the new measurement gets its own Evict before it. Otherwise it would run right after the single read and find the file hot, and the comparison would mean nothing. Results go into a new coldPieces vector. The existing "<= 2" row against the single read stays as it is. I considered replacing its baseline, but that would quietly change what the gate means. Instead I'll add a separate "info" row, "cold cache: open + paint vs read bytes in pieces", using Median(coldPieces). The summary printf is extended to print the piecewise min..max between the once range and the open range, with the format arguments in that same order.

Each round now costs one more eviction and one more full read, so the cold section takes longer, and that is acceptable. To check it, I'll run the benchmark and confirm the piecewise row shows up, that its medians are plausible (the same order as the once read, not near zero, which would mean the eviction didn't work), and that the threshold row's result doesn't change.